The message box tests and the message dialog tests each carry their own copy of the same scripting helper: a timer-driven step runner that finds the open modal window and feeds it one action per tick, plus a small helper that posts a mouse click. The copies are identical apart from a variable name and must be kept in sync by hand. I want one shared helper both test files use, able to target a window class named by the caller, so future modal tests can reuse it. All existing tests must keep behaving exactly as they do now.

Today each test file defines a `Script` class in its own anonymous scope. Its constructor stores the steps in a function-local static vector and starts a thread timer with `SetTimer(nullptr, 0, 100, &Script::Tick)`. Its destructor kills that timer. On each tick, `Tick` looks up a window of class `CustomMsgBoxClass` with `FindWindowW`. If none is open or no steps remain, the tick does nothing. Otherwise it copies the front step, erases it and calls it with the window handle. The box's or dialog's own modal loop dispatches the timer messages, which is how a test can drive a window that blocks the calling thread. Next to it sits `Click`, which posts `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` at client coordinates.

The need is duplication, not a defect. The two copies differ only in whether the local is called `box` or `dialog`. The class name is fixed inside `Tick`, so neither copy could drive a modal window of any other class without yet another copy.

I'll move both pieces into a shared header, `ModalScript.h`, that both test files include. The runner becomes `ModalScript`, and it takes the window class name as its first constructor argument. The current tests all pass `L"CustomMsgBoxClass"`, so they drive the same window they do now. Passing the name in is the only real generalisation the code suggests. I'm not changing the tick interval, the one-step-per-tick pacing or the skip-while-absent rule, because the existing tests depend on that timing. For example, the double-click test checks `IsZoomed` a tick after posting the caption double-click. I'm renaming the click helper to `ClickAt`, a more specific name that is less likely to collide with a local helper in some file that includes the header. It keeps the same two posted messages.

There are edge cases to carry over faithfully. The step list stays in static storage, so only one script can be active at a time. Constructing a second script replaces the first one's pending steps. That is fine for these sequential tests but worth a comment in the header. The step is still copied before it is erased, so a step that ends the modal loop, such as the one calling `PostQuitMessage(7)`, runs safely. If the window never appears, the steps simply never run and the timer dies with the script. The test then hangs or fails on its own terms, as it does now. The header has to pull in `<windows.h>`, `<functional>` and `<vector>` itself rather than rely on what the including file happens to include first. It also needs an include guard or `#pragma once`, and its functions must be inline or in an unnamed namespace so that two test translation units linked into one binary don't break the one-definition rule.

Beyond the header, every call site in both files changes: `Script script(...)` becomes `ModalScript script(L"CustomMsgBoxClass", ...)`, including the `Run` helper in the dialog tests, and `Click` becomes `ClickAt`. The test build probably needs a look so the header's directory is on the include path for both test targets.

No new test is strictly required. The existing cases already pin the behaviour: button results and owner closing, a system close that leaves the owner open, a double-click that does not maximise, the text placement, and a quit message reaching the outer loop. They should be run unchanged against the shared helper. I might add one small case that aims the runner at a different class name, to show that the parameter is really honoured.